In `cartesian_to_classical`, the check that `omega + nu` agrees with the argument of latitude computed from position costs more than it should on the common path, where it almost always passes. It divides to form the in-plane components even though only their direction matters. It also runs after the `acos`/`atan2` calls, so many intermediates must be kept alive across them. I want the common path cheaper, with the same elements returned as today. Any set that cannot be confirmed, including one whose scaled values overflow, must still go through the full arctangent comparison.

Today the function computes `i`, `omega`, `raan` and `nu` through library calls first. Only then does it build the in-plane position, with `r_n` as the node projection and `r_m` formed from `(n / h) * z` minus `cos_i` times the node cross term. It rotates that by `omega`'s direction `(cos_omega, sin_omega)` and compares it with `nu`'s direction through a cross and dot test against `latitude_tolerance` less a 2^-46 margin. Only if that screen fails does it take `atan2` for `u` and measure the wrapped miss.

The screen asks only whether `cross` is within `screen * dot` with `dot` positive. That test is homogeneous in the rotated vector, so scaling both components by any common positive factor leaves the verdict unchanged. Multiplying by `h` removes the `n / h` division. `cos_i * h` is `hz`, so `r_m` times `h` is `n * z - hz * node_cross_r` and `r_n` times `h` is `h * (node_x * x + node_y * y)`. No division is needed. The `atan2` in the fallback also depends only on direction, but there I keep the unscaled `r_n` and `r_m` as before. That path is rare, and I see no reason to change what it computes. `node_cross_r` is shared by both paths.

Ordering is the other half. If the screen's inputs are built before `acos` and `atan2`, only the boolean `agrees`, plus what the later code needs anyway, has to survive the calls. Keeping the screen in its current place would be smaller, but it leaves the direction components and the rotation terms competing for registers across the calls. So `rv`, `re`, `nu_sin` and `nu_cos` move up too, since the screen uses `nu`'s direction, not the angle. `i` and the remaining angle computations follow unchanged.

The error budget needs a recheck. Forming `hz * node_cross_r` instead of `cos_i * (...)` after a divide changes the rounding of the products by a few eps at most. That stays inside the existing reasoning: under 40 eps set aside against a 64 eps margin. So `screen_margin` stays at 2^-46, and the comment now says "these products". Scaling by `h` can overflow where the old bounded terms could not. An infinite `dot` fails `dot < INFINITY`, and a NaN fails every comparison, so `agrees` is false and the set takes the arctangent. The comment should name overflow as a reason for falling back. `h` is positive here, and `n` and `e` are probably already guarded against zero earlier in the function, since the existing code divides by them. I should confirm that rather than assume it.

Nothing beyond this function should need to change, since the returned elements are meant to be identical. Callers that depend on bit-exact output should still be checked, but the angle computations themselves are untouched.

Tests should pin down several things. Ordinary orbits should return exactly the same elements as before. Near-equatorial orbits should still get an accurate `u`. A state at the edge of tolerance should give the same pass or fail verdict as the full path. States with very large magnitudes, where `h` times a position component overflows, should reach the arctangent path and give a correct miss rather than a spurious acceptance. A case with non-positive `latitude_tolerance` less the margin should always fall back.